Self-play games run slower than they should, and the cost lies in the driver's per-action overhead rather than in the rules. On every action, every table move goes through general-purpose callback wrappers, even though the table of moves already knows each move's control and handler. The availability bookkeeping uses a separate flag vector, and each shown message is copied even when nothing will read it. I want self-play to run faster with exactly the same behaviour: the same weighted choices from the same random stream, the same clicks and the same game records for a given seed.

Today `addDefaultActions` wraps each habit, meaning each table move such as end turn, in two lambdas stored in `std::function`. One lambda calls `computer::clickable(s, kind)` and the other calls `computer::click` with `Move{kind, -1, d.chosenSlot}`. On each step, `act` fills `possible_` with a char per action. It sums the weights of the possible ones and then walks the list again, skipping impossible actions and subtracting weights until `roll` falls inside one. `pick` is out of line, and `message` copies the first shown text into `firstShown_` on every action, whether or not refusals are checked.

For table moves the lambdas add nothing: the move row already holds the enabling control and the handler. So I give `Action` an optional pointer to a `computer::MoveRow` and leave `possible` and `click` empty for those actions. In `act` I call `clickable(side, *a.move)` directly, and click with `Move{action.move->kind, -1, chosenSlot}` on `w_`, which is what `d.window()` returned. That needs `MoveRow` and `rowOf` exposed from the computer's moves code instead of kept in its anonymous namespace. I keep `std::function` for the irregular actions such as "minute passes", where the general form still earns its place. I store a weight per action in `weights_`, with 0 when the action is not possible. That way one loop both totals the weights and records them, and the selection loop becomes a plain `roll >= weights_[chosen]` walk. A zero-weight action is skipped naturally, because `roll` is never negative. The distribution and the single `pick(total)` call stay as they are, so the random stream is consumed identically. `pick` moves inline into the header.

`firstShown_` is only worth filling when `options_.checkRefusals` is set. I believe only the refusal check reads it, but I still need to confirm that no report or invariant uses it otherwise. `shown_` still gets set either way.

Edge cases: the slot-label move has to keep naming `chosenSlot` as set by `prepare`, which still runs before the click. `total == 0` still returns the "can do nothing" step before any indexing. A test should play a few seeded games and require game records identical to those from the old driver. It should also make sure a refused action is still reported with its first message when `checkRefusals` is on.